Two writers each build the page tree's /Kids array with their own copy of the same chunked loop: buffer "N 0 R " references, flush at the write-chunk size, then close the array and node. They should share one routine so the PDF output stays identical and memory stays bounded.

In CombinedWriter, the page-root writer opens object 5, then loops over plan_.pages.pageCount(). It appends pageObject(page) plus " 0 R " into a string reserved to kWriteChunk + 32 and flushes it with writeRaw whenever the string reaches kWriteChunk. After the loop it flushes the rest and writes "]\n>>\nendobj\n". writeRootOfPageTree in the other writer does the same thing for object 6, with PageObjects(k).node. That copy uses number() and a local kChunk alias where this one uses appendPdfNumber and kWriteChunk. I will move the loop into a template in the shared PDF helper header, next to the xref writer that already takes an offset callback. Each caller then passes the page count and a lambda that maps a page to its object.

A template callable fits better than a std::function or a vector of object numbers. Building a vector would give up the bounded memory that makes the chunking worth having. The kChunk alias then has no use and can go. The opening "N 0 obj … /Kids [" stays in each caller because the object numbers differ. A test should pin down that both files come out byte-identical, including the zero-page case, where only the closing text is written. It should also cover a page count large enough to force several flushes.